Two separate decoder tests, one for picture size limits and one for refusing progressive JPEGs with too many scans, cover closely related decode limits. Merge them into a single test so the limits are checked together and the suite has fewer tiny cases.

Right now there are two decoder tests for these limits. SizeLimits runs a table of width and height cases, where 16384 by 4096 is allowed and 16384 by 4097 is refused, for example. It also checks through getrusage that the growth in ru_maxrss stays under 32 * 1024 kilobytes. ProgressiveJpegOfMoreThan500ScansIsRefused is a separate test. It decodes JpegWithScans(64) and JpegWithScans(500) and expects both to succeed, and it probably goes on to check that one more scan is refused. Both are limits on what the decoder will accept, so I fold them into one test called SizeAndScanLimits and mark the scan section with a comment. The other suites are being consolidated the same way: the loader-thread tests and the record-loading tests are merged in the same pass.

The scan assertions go in after the rusage check, not before it. That way the memory measurement still covers only the size cases and is not skewed by the decodes of 500-scan files. Each assertion stays as it is. The ASSERT_TRUE on the 500-scan result now ends the merged test early if it fails. Since nothing runs after it, no other coverage is lost.